The reminder notice test no longer fits how the keeper is now ticked: it keeps the result of the game-time computation in a const local declared as `ClockCalibration` before handing it to `Tick`. The test should again build and check that a due reminder raises a notice.

The test fixes the clock at 14:30 on 2026-06-15 and computes game time from text calibration values. It stores that result in a `const ClockCalibration` local, loads a `ReminderKeeper`, attaches a notifier, ticks once, advances the clock by 20 seconds and waits up to 1000 ms for `Notice`. The local is the fragile part. It names a concrete type and makes the value const. If `ComputeGameTime` now returns something other than `ClockCalibration`, or `Tick` now takes its argument in a way a const lvalue cannot bind to, the test stops compiling. I suspect the tick path changed in one of those ways, but I still need to confirm which.

I will pass the `ComputeGameTime(...)` call straight into `keeper.Tick` as a temporary, with the same text inputs and the same `now`. Redeclaring the local with a new type would also work, but it would tie the test to that type. Inlining it fits either way `Tick` takes its argument. The scenario, the signal spy, the wait and the clock reset stay the same, so the test still checks that the default reminder fires after one tick.